Gates are held by the million, and each `Gate` currently takes 128 bytes. Most of that is bookkeeping, not data. Names are full `std::string`s, the target, input and anchor lists are `std::vector`s, and a subroutine call carries two `std::map` arities with one heap node per wire. Large circuits therefore use far more memory than their content needs. I want the gate record made much smaller. Gates must still be written by field name as today, compare equal in the same way, and read back the same values, so that existing callers keep working.

Today every gate kind stores its name as a `std::string`, its wire lists as `std::vector<Wire>`, its controls as `std::vector<Signed>`, and a `Comment`'s labels as a vector of pairs. A `SubroutineCall` holds `input_arity` and `output_arity` as `Arity`, which is a `std::map<Wire, Wiretype>`. Only `generalized_controls` is already a `WireList`. The header's own comment puts `sizeof(Gate)` at 128 bytes. Each string and vector costs three words inline even when empty, and that inline cost is what pushes the variant up.

The remedy is field by field. Names become `InternedName`, a 4-byte handle to an interned string. Every list becomes a single-pointer `CompactList` that allocates nothing when empty. `WireList` covers the wire lists, `Controls` becomes `CompactList<Signed>`, and the labels become a `CompactList` of pairs. The subroutine call already sits behind `Shared`, so its size does not weigh on `Gate` directly. Its arities are still worth flattening, though, because a map pays a node per wire. I aim for the 56 bytes I will record in the comment. `WireList` probably also has to shrink to one pointer for that figure to hold, and I still need to check that against its definition.

For the arity, I could either change `SubroutineCall` to hold a plain sorted vector, or keep a map-shaped type. Too many callers iterate, index and compare arities as maps, so I am writing `ArityList`. It holds the (wire, kind) pairs sorted by wire in one `CompactList` and reproduces the map surface that matters: ascending iteration, `find`, `contains`, `count`, `at`, `operator[]`, `emplace`, `insert`, `erase`, and `==` against another `ArityList` or an `Arity`. It converts implicitly both ways. Lookups use `lower_bound`, and inserts keep the list in order. Iteration is const-only, so no caller can break the sort by writing through an iterator.

The edge cases must match map semantics exactly. `at` throws `std::out_of_range` on a missing wire. `operator[]` inserts `Wiretype{}`, which is `Qbit`, when absent. `emplace` leaves an existing pair alone and reports false. The initializer-list constructor uses `emplace`, so the first pair for a repeated wire wins, as in an `Arity` built from the same pairs. `erase` returns 0 or 1. Equality with an `Arity` compares element-wise in order, so both sides must be sorted, which they are by construction.

Other code has to follow. `view_of` takes `&g.name` as a `const std::string*`, so it needs `&g.name.str()`. That assumes `str()` returns a reference to stable interned storage, which I should confirm. `bind_pairs` takes a `std::vector<W>` for the wires and has to accept any list type. The arity lambda in `map_gate_wires` takes `Arity&` and has to become generic. It builds an `Arity` and assigns it back, and that goes through the implicit conversion. `CallParts` holds const vector references that become `WireList` references. There are probably more spots that take `std::vector<Wire>` from gate fields, and the compiler will find them.

Tests should pin down `sizeof(Gate)` at the new figure, so that a regression fails loudly. For `ArityList` they should check sorted iteration after out-of-order inserts, and `operator[]` defaulting to `Qbit`. They should also check `emplace` on a present wire, `at` throwing, `erase` counts, first-wins construction, and round-trips through `Arity` with equality in both forms. Existing gate equality and round-trip tests should pass unchanged, with names compared through interning.